Two Orvane windows can open the same WAV recording and tag it at the same moment, so one tag overwrites or mixes into the other. Saving a WAV can also write over a file that this window already has open as its SML document or its JPG picture. An open recording should keep other writers waiting. A save onto a file that is open elsewhere in the window, or that is held by another writer, should be refused cleanly and not damage anything.

Right now OpenWAVfile builds WAVRiff with CreateRiffRW and loads it with no lock at all. SaveWAV refreshes the raw XML, then calls TagWavRiff with the current SML text and a progress callback, and it trusts that call to succeed. So nothing keeps a second Orvane from re-tagging the same recording, and nothing stops the chosen target from being the very file loaded as FSMLFileName or as msJPG. The JPG path is getting the same treatment: it is opened under an exclusive lock, and its save is checked against the open SML file and WAV. The WAV side should follow the same pattern so the two stay symmetrical.

In OpenWAVfile I set an exclusive lock request on WAVRiff before LoadFromFile, with a zero wait and a flag of false. That value probably means the open takes the lock only if it is free right away and does not fail when another writer holds it. In SaveWAV, before the progress block, I check the target with TargetIsFree against FSMLFileName and the open JPG's file name, passing an empty name when no picture is open. The tag itself goes through SaveAllowingLinkSplit, because TagWavRiff now takes TSaveOptions. Either refusal has to restore the group colour and return false, the same way a normal finish does. I read the SML text once, outside the lambda, so a retry saves the same text. Tests should cover two things: a save whose target is the open SML or JPG path writes nothing and returns false, and a second exclusive opener has to wait while the recording is open.